A scan writes each exported message into the links' outbound packets as it goes, while a batched toss buffers those packets and flushes them at the end. Scans should gather link packets the same way. The Scanned mark must stay tied to what really reached each link. When writing out a link's packet fails partway, for example because the outbound is full, the messages from the first one that link lost onward must stay unmarked, be reported, and go out again with the next scan. The messages before that one should still be marked, so they are not sent twice.

Right now `TScanMarks` is a plain list. `Commit(engine, base)` calls `CommitExports` and then takes one of two paths. If that fails, it reports every pending message as left unscanned and marks none. Otherwise it marks all of them and reports any mark that cannot be written. Since `WritePacketMsg` buffers only under `BatchedLinkPackets`, a scan probably writes packets unbuffered. The commit only has to make them durable, so it has no notion of a packet losing part of its contents.

I want the scan to buffer like a batched toss, and the cleanest owner of that is `TScanMarks` itself. It gets a constructor that takes the engine, saves `BufferedLinkPackets` and `ForwardMark`, sets buffering on and the mark to 0, and restores both in the destructor. That way every exit from `ScanArea` hands the engine back unchanged. Copying is deleted because the object holds a reference and restores state. `WritePacketMsg` buffers when either flag is set, and `TProgramBase` gains the new flag.

The numbering works like this: after each `Add`, `ForwardMark` becomes `pending_.size()`, so anything sent next carries the index it will have in `pending_`. If an export fails and nothing is added, the mark stays put and the next message reuses it, which is correct. In `Commit`, the engine's `FlushLinkPackets` (I still need to confirm its exact contract in the batched toss) returns a `TLink::Loss`. When `msgs > 0`, I keep only the messages below `fromMark`. A negative `fromMark` means I cannot tell where the loss started, so I keep none. A failing `CommitExports` still keeps none, as before. The report counts `pending_.size() - kept`, marking runs over the kept prefix only, and the result is true only if everything was kept and marked. Afterwards `pending_` is cleared and `ForwardMark` goes back to 0 for the next batch. `Commit` now takes only the base, so `ScanArea` and the existing test change accordingly.

A test should stand in for a full outbound with an `RLIMIT_FSIZE` of 2000 bytes, with `SIGXFSZ` ignored, during the commit. It should scan three messages: a short one, then two of 5000 bytes. It should expect a false result and the report "Export nicht gesichert, 2 Msgs bleiben ungescannt". Only the first message should be marked Scanned, and each link should hold just that message. Buffering should be off once the object is gone. A rescan should then deliver the other two to both links and mark all three.